Parts of this benchmark tool no longer match the project's formatting style. Several statements run past the line-length limit, including long printf format strings, a boolean pass/fail condition and a duration calculation. A lambda argument to QMetaObject::invokeMethod is also wrapped differently from how the formatter lays it out. A formatting check would flag these lines, and reviews get noisy when style fixes are mixed in with real changes. The file, and the serial-port tests that go with it, should be brought in line with the formatter's output. Behaviour and printed text must stay exactly the same.

The code works, but its layout does not match what the formatter produces. In runLatency, the per-frame latency push into ms is one long line that builds a std::chrono::duration<double, std::milli> from display.times minus written and calls .count(). The summary printf has a format string that runs well past the limit. In runFlood, the period computation, the ok condition and two of the printf calls are also too long. The invokeMethod call that queues qApp->quit() fits on one line, but the formatter wants a break after the opening parenthesis when a lambda is one of the arguments.

I am not touching logic at all. The aim is to make the file reproducible by the formatter, so later changes only show real edits. I could hand-wrap the lines in my own style, but the next formatter run would just rewrite them. It is better to take exactly what the formatter emits, even where it looks a little odd, such as the .count() on its own continuation line and the invokeMethod arguments moved to the next line.

The delicate parts are the string literals. The latency format string splits between "target p99 " and "<= 23 ms: %s\n". Adjacent literals concatenate at compile time, so the output is the same only if the trailing space stays on the first piece, and it does. The flood summary string was already split before "(wrong %d)\n". It keeps that split and only moves under a new call indentation. The "%%" escapes in the CPU line are not touched. For the ok condition, I reflow the chain of && terms without reordering or regrouping them. Every term stays the same: chunks == total, merged, badChunks and outOfOrder all zero, display.shown == total, display.wrong == 0, cpu / wall < 0.05, and RSS growth under 256. So the exit status cannot change. The ternary in the latency printf and the return expression after it stay as they are.

The same formatting pass applies to the serial-port test file. There, the one-line sleepMs helper is expanded into a braced body, which suggests short functions are no longer kept on one line. The INSTANTIATE_TEST_SUITE_P call is reflowed so its arguments align after the opening parenthesis instead of sitting on a separate indented block. The PartialWrite lambdas for ThreeBytesAtATime and WouldBlockBetweenWrites stay the same in content, including the EAGAIN path and the min with 3 and 2. The test names generated from info.param.name do not change either. Whether other sources in the project also need a pass is still worth a look, so the check stays clean everywhere.

Since nothing behavioural moves, no new test is needed. The useful checks are that the project still builds without warnings and that the formatter in check mode reports no differences for these files. Running the latency and flood modes once should print byte-identical lines, especially the "latency:" and "flood:" summaries, because those are the lines whose literals were split.

The existing serial-port tests should pass unchanged under the same parameter names. That confirms the reflowed INSTANTIATE_TEST_SUITE_P still registers both instantiations.